The engine tests repeat the same try/catch blocks to check what error a call throws. They also rebuild preview plans by hand in each test. These checks are verbose and easy to get wrong. The support header should offer shared ways to capture a thrown error's message and to describe a preview plan, so tests can assert on them in one line.

Several tests wrap a run or preview in try, record a failure if nothing throws, and catch SyncError to compare its message or kind. A missed throw often turns into an ADD_FAILURE or a sentinel string such as "ran". Preview checks loop over DiffItems, filter by action and collect relativePath. I want a template errorOf in the test support header. It calls the callable and returns what() from a SyncError, or an empty string when the call does not throw. A template keeps lambdas inline, and it has to live in the header, so the header now includes engine/SyncError.h. That lets the test files drop their own include of it.

planOf goes alongside errorOf. It turns items into lines like "copy a/b" and keeps their order, using toString on the action. That way a plan compares as plain strings. Callers that want only deletions filter out "copy" lines and sort before comparing.

Tests then compare exact messages, for example "Cannot read: " plus the source path, where before they compared only the error kind. Overlap checks also keep asserting that the preview refuses whatever the run refuses.